The open-archive window reaches into the application's window roster and the moc editor's concrete type to hand a picked catalogue to that editor. Screens ought not to depend on the app layer or on each other's internals, so ui modules stay decoupled and testable.

Right now TfrmApriCatalogo::closeTarget, when lblMemory holds "cartoline", pulls the editor from Roster::instance().frmCartoline(). It sets that editor's lblFile and lblNome directly and returns it as the window to switch to. That means including ui/app/Roster.h and ui/cards/TfrmCartoline.h, so an archives screen depends on the app-level roster and on the card editor's widgets. TfrmWebCam and TfrmAllegaCartella have the same coupling, so I'm moving them all onto one abstraction and not patching this file alone.

I'll have the roster implement a Navigation interface. It exposes mocEditorFor(file, name), which fills the two labels and returns the editor, so this window only calls navigation().mocEditorFor. The trimmed file text and the entry with its last four characters dropped stay exactly as today. The non-"cartoline" path still falls back to MainLevelWindow::closeTarget. Roster has to register itself as the navigation on construction and clear it on destruction. A test should check that picking an entry in "cartoline" mode returns the moc editor with the file and name set.